The exit-code launcher we use to run Windows programs under Wine passes everything after its own name straight to the program. There is no way to give that program particular environment variables. Setting them in the Unix environment does not help for TEMP and TMP, because Wine takes those from the registry. Tests need to point a program's temporary folder somewhere specific, so the launcher should accept variable assignments for the program before the program name.

Today wmain takes the command tail that follows the launcher's own name from GetCommandLineW via CommandTail. It treats the first word of that tail as the program and, as far as I can tell, hands the whole tail on. Wine builds the child's environment itself and fills TEMP and TMP from the registry. So an override in the Unix environment, such as the existing `env` map that WineBed::Start passes, never reaches the program. The reliable place to set them is inside the Windows process that starts the program. That means the launcher calls SetEnvironmentVariableW before it creates the child, and the child inherits the variables. I'd rather do this than edit registry values around each run, which would need restoring afterwards.

I'll accept leading words of the form --env:NAME=VALUE. I'll consume them only while the tail starts with that prefix, so a program's own arguments are never touched. Each word ends at a space or tab, which means values can't contain blanks, and the header comment must say so. A word with no '=' is skipped but still consumed. The usage message for an empty tail stays as it is. On the test-harness side, Start gains a `windows_env` map that turns into these words, and its comment needs updating. A test should run a program through the launcher with --env:TEMP=somewhere and check that the program sees that value, and that arguments after the program name arrive unchanged.